The poly synth spends too long rendering held voices. Every block it recomputes each voice's note frequency and an exp2 detune factor for each unison copy. The renderer should be faster, and its output must stay bit-exact with the current renderings.

Right now voiceRun calls noteFrequency(float(v.note)) for the voice and std::exp2(u.cents / 1200.0f) for each unison copy, and it does this on every block. Neither value changes while the note is held. The cents are set once at note-on from unison_pos and spread, and the note is also fixed. So I'll store them: Voice gets an hz, set in noteOn, and UnisonVoice gets a ratio, computed next to cents. voiceRun then only reads them. Because the same expressions are evaluated, just earlier, the increments keep the same bits.

This goes along with dropping the four-lane biquad path, runBiquadLanes, and the source-renderer pointer, and rewriting the held-voice batch renderer. After that change, any place that sets note or cents has to go through noteOn or also set hz and ratio. Stealing probably needs a look here. The bit-exact hash test gets new cases: every waveform with unison copies at one pitch, FM, high notes where oscillator 2 steps more than a cycle per frame, and five notes instead of eight. Together they cover the batch edge cases.